Code that reads the VAT code out of a settings row passes its own length limit, and other places that read the same field pass a different one. Reads of a field should follow that field's declared width, so a VAT code matches the same way everywhere.

Both AnswerRow and VatCodeRateLookup copy each row's code into a 256-byte buffer with GetPString, capped at VatCodeMax, and then compare it to the caller's code with PStringEqual. Elsewhere the same VatCodeRow::Code field is read with a literal 2. The limit lives at each call site, not with the field, so a change to the layout or a wrong constant can quietly truncate a code. Lookups, duplicate checks and sums would then disagree about which row a code belongs to. Fixing the constants one by one would leave the same trap in place. I'd rather use GetText, which takes just the record and field and probably gets the width from the field definition.

The guard in AnswerRow, code[0] <= VatCodeMax, still checks the caller's input and stays as it is. The same switch is needed in the other VAT-code readers, the voucher-row and posting readers, and the matching PutText writes. A test should cover a code of full field width: it is found by AnswerRow, and VatCodeRateLookup returns the right rate and factor for it.